When a client reports a new host name or address, through its address settings (request 96) or a local-boot hardware report (79), while another thread holds the registry lock for a long walk, the change is dropped and only an error is logged. Such changes should always be taken once the registry is free, and request 96 should answer only when the outcome is known. A report with an empty host name should not wipe the computer's names or index it under an empty key. A computer going from mode 3 to mode 1 should pass the same disk check as one coming from mode 0.

Today both paths run under the session lock and reach for the registry lock afterwards. They use TryLockRegistry, which tries 40 times with 5 ms sleeps. Lock order is the reason: a thread holding the registry lock may wait for this session, so blocking here could deadlock. The cost is that when a walk holds the registry longer than those attempts, GetHardwareInfoFromClient_ logs "client name and address not taken" and SetIPFromClient returns false. The client's real name or IP is simply lost, and the index keeps the old keys. A longer retry loop only moves the limit. The fix is to take the locks in their proper order: registry first, then session.

Since the callers already hold the session lock, the key work has to leave this thread. I will post it to pool B, as edit hooks and jobs already are. For the hardware report, a new PostClientKeys_ takes the name (empty meaning none) and the IP (0 meaning none). Its job locks the registry and then the session. Then it re-checks everything, because the session may have changed between posting and running. It looks the session up in m_Sessions and compares identity, so a computer deleted meanwhile is not stored again. It sets a key only if it still differs, runs UpdateSessionsIndex_, releases the registry lock and calls SaveAndNotify_. GetHardwareInfoFromClient_ must then return true when only keys were posted, so it returns newName || newIP instead of false when nothing else changed.

SetIPFromClient keeps its quick refusals synchronous: no report, empty name, empty MAC, or no DHCP with IP 0 still return false. Otherwise it posts a job that takes both locks and calls a new TakeIPFromClient_ holding the body of the old function. That body gets the same deleted-session check, and the registry lock is passed in so it can be released before hooks. The caller needs the result to answer 96, so SetIPFromClient takes a std::function<void(bool)> done. It is called from the job with no lock held, and the return value now means "posted". The 96 handler probably has to change to reply from done instead of from the return value; that still needs a look, along with any other callers. The header should document the lock order and the contract that done is not called on an immediate refusal.

While in this code I also fix the empty-name case. Today a took address-settings report copies r.m_sComputerName into m_Param even when it is empty. The wstring2icmp test then marks an empty name as new, and it gets indexed. Now an empty reported name leaves m_Param.m_sComputerName alone, and newName requires a non-empty name.

ChangeSuperUser only claims disks when moving from mode 0 to 1. Mode 3 holds no disk, so going 0 to 3 to 1 skips ClaimSuperUserDisks entirely, and two computers can end up in mode 1 on one disk. Because the earlier check already returns when the mode is unchanged, claiming whenever the target is 1 covers every entry into mode 1.

Tests should pin several things down. A helper thread holds m_UserMutex while 96 and then 79 carry new names. Each request must get its reply with value 1 once the lock is free, and after draining the pool the hostname and FindByName_ must reflect the new name. A local-boot report with an empty name and a new DHCP address must take the address and keep "pc-1", with nothing found under "". Mode 3 to 1 must be refused while another computer holds the disk, and allowed after the holder leaves mode 1 and the rebuild runs.